Saving a preview's recording can read the effect host from the wrong thread. Each time the preview engine builds its recorded options (--input, --spawn, --infected), it asks the effect session for the Spawn Layer's index. By then the simulation thread may own the host. The recording should come out the same as it does today, but building it must not touch the host once the simulation is running. Otherwise it risks a race with that thread.

Today the constructor stores each layer's path in layerPaths_ by parameter index. Recording() then walks that map and picks the option name for each entry. Index 0 gets "--input". For the others it calls session_->LayerIndex("Spawn Layer") to tell "--spawn" from "--infected". That call goes through the session, and probably the host, every time a recording is built. After construction the host belongs to the simulation thread, so a const method like Recording() should not query it. The clean fix is to resolve both layer indices once in the constructor, while this thread still owns the host. I then keep the option name for each index in a new map, layerOptions_ (declared in the header). Recording() becomes a plain lookup with layerOptions_.at(index).

I could cache only the spawn index and keep the ternary. A map keyed the same way as layerPaths_ is more direct, though, and it treats all three layers alike. I build both maps from brace lists with the same three keys, so at() cannot miss. One subtlety: a std::map built from an initializer list leaves unspecified which entry it keeps for a repeated key, where the old sequential assignment let the later one win. That only matters if two layers share an index, which I assume they do not. A test should check that Recording() still lists --input, --spawn and --infected with their paths in index order. It should also check that empty paths are skipped and that building the recording while the simulation runs causes no host access.